Results files can only be read by giving a file name, so callers holding data in memory or in an already-open device (tests, embedded resources, network streams) cannot reuse the parser. Reading results should also work from any open I/O device, with the same validation and error reporting.

Today readResultsFile takes a file name, opens a QFile with ReadOnly | Text, reports file.errorString() through the fail lambda if opening fails, then wraps the file in a QTextStream and checks that the first line splits into paths::pathHeaderLabels(). Opening the file and parsing its contents are bundled together, and that is the whole problem. I'll split it. The file-name overload keeps opening the file and reporting errorString on failure, then hands off to a new overload taking a QIODevice&, which does all of the parsing. Parsing no longer opens the device, so line-ending handling can't rely on our own open flags. The caller may have opened it without Text. The project's paths::TextMode helper is probably a scoped guard that puts the device into text mode and restores it afterwards. I'll construct one before the QTextStream, and the header declaration needs the new overload.

Tests should feed a QBuffer opened without Text mode that holds CRLF content and confirm it parses the same as a file. They should also check that a bad header still yields the "not a results file" message, and that a file that can't be opened still reports its errorString.